The check for whether a convolution layer pools, either max or average, is written out in full in three places: the OutputStages constructor, staged, and staged_blocked. Two of those spell it positively and one spells it in negated form. Because these sites must agree on where the bias runs and whether the pooled path is taken, they can silently drift apart if someone later adds a pooling kind or edits one copy. I want a single definition of "this layer pools" that every call site relies on, with behaviour unchanged.

Today three functions each decide independently whether pooling sits between the bias and the output stage. The OutputStages constructor builds narrow_[0] from the unbiased stages when the layer has PoolType::Max or PoolType::Average, and otherwise builds narrow_[1] from the biased ones. staged takes the direct, unpooled run path when the layer has neither pool type. staged_blocked computes a local `pooling` flag from the same two checks. These decisions are coupled. If the constructor picks the unbiased stage, staged must also go down the pooled branch, or the bias never gets applied. Keeping three hand-written copies, one negated with De Morgan, makes it easy to update one and miss the others.

I'll put a small free function, pools(Layer const&), next to conv_geometry and above the shared stages, and call it from all three sites. I could have made it a method on OutputStages or cached it there, since staged_blocked already receives the stages object. But the constructor itself needs the answer before the object exists, and staged builds its stages before branching on it. A free helper over Layer is the least invasive choice. Its semantics stay exactly the OR of the two pool-type checks, so staged's negated condition becomes !pools(layer) without any change in logic.

Behaviour shouldn't move, so existing convolution tests with and without max and average pooling should keep passing. If a test needs to pin something down, it should check that a pooled layer with a nonzero bias still applies the bias exactly once, in both staged and staged_blocked.